When an XML file or buffer fails to parse, the parser keeps whatever partial tree it built before the error, and lookups go on answering from that half document. After a failed load the document should be empty, so a bad resource never yields stale or partial answers.

Both loadXMLFile and loadXMLResource reset m_document up front and then return the pugi parse result cast to bool. A failed parse still leaves in m_document the nodes pugi had read up to the error, so any lookup made after a false return works on a truncated tree. The early-return paths, a null pointer or a path that is not a regular file, already leave the document empty, because the reset runs before them. Only the parse-failure path leaves a partial tree. I'll route both parse results through one small private helper that resets the document when the result is false. That is better than repeating the reset at each call site.

The header comment has to change too. It now says the document is empty after a failure. I'm also noting that the tab-per-level indentation makes saved files grow with the square of the nesting depth. A test should feed a buffer that is malformed partway through, with valid elements before the error. It should check that the load returns false and that a name lookup for one of those early elements finds nothing.